When a secret argument is masked on the command line, blanks inside the word are left visible. A quoted passphrase such as "correct horse" keeps its spaces, which exposes word lengths and boundaries. Every byte of the word from its first character on should be masked, quoted blanks included.

Right now the masking loop goes over text from `from` to `to` and swaps each non-blank byte for '*'. When `inRaw` holds (the raw span at `t.commandStart + from` matches the tokenized text), it makes the same swap in `t.rawLine`. Blanks are skipped everywhere in the range. That skip was probably meant for leading whitespace before the word. Its side effect is that spaces and tabs inside a quoted secret stay as they are, so the masked line still shows where the secret's words break.

The fix is to skip leading blanks once and then mask every byte up to `to` with no test per byte, writing `t.rawLine` at `raw + k - from` as before. I am keeping the leading skip so that whitespace before the word, if the span includes any, stays readable. I am not changing the `inRaw` bounds check. If a secret is all blanks, nothing gets masked. A test should mask a quoted secret containing spaces and check that both `text` and `rawLine` have no blanks left inside the word, and that a leading blank is still present.